The self-extractor and archive layout numbers (marker search sizes, chunk sizes, name-field limit, version thresholds) are duplicated as private constants and bare literals across modules. They should live in one shared place, so reader and writer cannot drift apart. Locating a later volume's first volume should belong with the reader, not with the naming rules the writer also uses.

Today this header defines its own kSfxSearchBufferSize (0x80000) and kSfxSearchReadSize (that less 16), with a comment that the marker must lie within the first 524,279 bytes. The texts module separately keeps an 8192-byte chunk, 64 chunks, a 16-byte overlap and its own marker tests. The archive reader hard-codes a 4095-byte name field, version 20 for folder flags and 36 for the key derivation. I plan one layout header that holds all of these, included here in place of the local constants. The values must stay exactly as they are, and each user of the search-size names needs a look to see that it still resolves them.

FindFirstVolume probes files on disk to find a first volume, which is reader work. The volume-naming header is now shared with the writer, so I move the declaration here and leave only the pure name rules there. Callers will probably need this header instead. Tests should pin a marker at the 524,279-byte limit, a texts marker straddling a chunk border, a name capped at 4095 bytes, and FindFirstVolume returning false for a first volume but finding one from a later volume under either naming scheme.